The test allocation counter misses heap allocations made through the aligned allocators (memalign, posix_memalign, aligned_alloc, valloc). Statically linked libraries that keep SIMD buffers, FFTW among them, allocate this way, so a real-time test can pass while the audio path still allocates. Every form of heap allocation on the calling thread should be counted, each one exactly once.

Right now the counter catches global operator new in every form. Through the linker's wrap mechanism it also catches malloc, calloc and realloc: each __wrap_ function calls note() and then forwards to its __real_ counterpart. The aligned entry points have no such wrappers, so a library that calls posix_memalign or memalign goes straight to libc unseen. I want to add __wrap_memalign, __wrap_posix_memalign, __wrap_aligned_alloc and __wrap_valloc in the same style as the existing ones: call note(), then forward to the real symbol, keeping each function's own signature and return convention. For posix_memalign that means handing back the int status and passing the out-pointer through untouched.

There is one trap. allocateAligned, which serves the aligned forms of operator new, calls std::aligned_alloc after its own note(). Once aligned_alloc is wrapped, that call would probably be routed through the new wrapper as well, so each aligned new would be counted twice. It should call __real_aligned_alloc directly. The matching wrap options for the four new symbols also have to go into the link flags, and that build setup still needs checking. Tests should confirm that each aligned function counts exactly one allocation and that an over-aligned new still counts exactly one. The counter's header comment needs updating to list the aligned allocators too.